Two things go wrong around uninstalling a game. First, if a game's launch fails and the player then uninstalls it, the launch error is still on the card afterwards, even though the card now offers to install the game. Second, when a removal itself fails, the failure is probably shown as a global error that takes the player away from the library, rather than staying with the game it concerns. A failed removal should stay on that game's card, with the library still on screen. Pressing the card's button again should remove what is left, and the card should then return to offering an install, with no error.

Today `Core::uninstall` hands a removal error to `fail`, together with a retry that sets the screen back to `Screen::Library` and calls `Uninstall` again. That means the error is probably treated as a whole-app error and is not tied to the game. The retry also resets the screen itself, which hints that the error view is not the library. Separately, `Core::Uninstall` resets phase and progress but leaves `g.err` alone. So a launch failure, such as a 502 from the launch endpoint, is still on the card after a successful uninstall, next to an "Install" action it has nothing to do with.

My plan has three parts. `Uninstall` clears `err` when it starts. `uninstall` writes a failure onto the game's own record instead of calling `fail`, and sets a `removalFailed` mark. `Act` checks that mark: if it is set, it clears it, sets the phase to `Phase::Uninstalling`, and runs `uninstall` instead of `run`. In that case `Act` does not install the action's cancel, because a removal is not the kind of work the player cancels. Routing the retry through `Act` means the card's single button does what the player expects, which is to finish the removal they asked for. Keeping the retry inside `fail`'s callback would still pull the player onto a global error. `Uninstall` also has to clear `removalFailed`, so that an explicit uninstall starts clean.

I need to consider the edge cases. `Act` would normally see action Play on a game that is still partly on disk, and without the mark it would launch the game. The mark has to win over that. `Uninstall` clears the mark under the same lock. The error is written under `mu_` and only if the game is still in `games_`.

There are two tests. The first gets a launch failure on "alpha", uninstalls it, and waits for `Action::Install`. It expects the game directory to be gone and `Err` to be null. The second needs a removal that really fails. I make one file in the game directory immutable through `FS_IOC_SETFLAGS`. That needs root and a file system that supports the flag, so the test skips when the flag cannot be set. A small guard clears the flag again so the fixture can clean up even when an assertion fails. The test then checks four things: the card ends Idle with an error, `s.Screen` is still Library, the global `s.Err` is null, and the pinned file is still there. After clearing the flag, `Act` should leave the card Idle on Install with no error and the directory gone. It should also never launch, so `launches_` stays 0.